Every tool window, including the audio joiner, prefix settings, voice settings and batch generation, builds its title bar by hand from the product name, the version tag and its own suffix. Each copy could drift from the others. The title format should be defined once so all tool windows show the same prefix and version.

Right now `JoinerWindow::load()` builds its title by joining "Vela.系列软件の声笺", `QLatin1String(kVersionTag)` and "【星河】-音频整合工具". It includes "velanote/version.h" only to get at that tag. PrefixWindow, VoiceSettingsWindow and BatchWindow each repeat the same three-part expression with a different suffix. Any change to the product name or to how the version is spelled has to be made in four places. The fix is a shared `toolWindowTitle(suffix)` in "app/windowtitles.h" that owns the prefix and the version. Each window then passes only its suffix, and the direct version.h include goes away. While I'm editing these files, I'm also moving the copied `named` template into "widgets/objectname.h" for the same reason.

The resulting string has to be the same as before, byte for byte, with no added space or separator. A test should check that each window's title equals the old concatenation for its suffix. I should also look for any other window that still builds the title by hand.